The invariant checker for saving an NCPE journal entry from the form never checks where the cost-centre rows go. A save could move one line's split onto another line of the same account, or keep a split on a line booked to a different account, and nothing would be reported. It also seems to treat an entry with a Null registration type as the same entry as one with a blank type, so one entry's rows could be taken for the other's. I want every written line checked against the cost centres of the line the form showed, with Null and blank kept apart.

Today the checker keys an entry's cost-centre rows with `v.Claves` over PERIODO, MES_OPERATIVO, NUMERO ASIENTO and TIPO_REG. It does this in three places: when naming a line in `LineaDe`, when collecting the step's own entries into `asientos_`, and when deciding which MV_ASIENTOSCCOSTO rows the step is allowed to change. As far as I can tell, `Claves` gives a Null TIPO_REG the same text as a blank one, though I should confirm that. If it does, an entry stored with a Null type and one stored with a blank type share a key. Rows of the other entry then count as the step's own and drop out of the before/after comparison, so a stray change to them would go unnoticed.

I'll pull the entry part of the key into one helper, `AsientoDe`. It takes the three numeric columns from `Claves` and adds the type, written as "(nulo)" when the value equals `FotoBase::Nulo` and as `Clave(tipo)` otherwise. `LineaDe` becomes that key plus SECUENCIA and CUENTA. Both uses in the step filter switch to the helper. I could special-case Null inside `Claves` instead, but that would change every other key built with it, and I only need the distinction here.

The larger gap is that `CompararConFormulario` compares the written MV_ASIENTOS rows with the form's lines but says nothing about their cost centres. I'll add `CompararCentros` and call it after the supplier check. `CentrosPorLinea` maps each line key to its sorted list of CCOSTO values. It appends "?" to a centre whose PORCENTAJE is zero, since such a row stands on its amount alone. For each written row I find the stored line the form showed on that row's line number through `porLinea`. If that stored line still has the same account, comparing trimmed keys, its centres are the expected ones. If the line is new, or now carries another account, no centres are expected. The actual centres are read from the after snapshot under the written row's key. I treat both lists as multisets and remove each from the other with `removeOne`, which gives the missing and the surplus centres.

Rows with no share get a relaxation. A re-split may legitimately drop one of them, so I filter "?" entries out of the missing list but not out of the surplus list: a row may vanish but may never appear uninvited. Anything left over is reported with the row number, the form line, and both centre lists.

The cases I have in mind include two lines of one account, each with its own split. In one, one of them is emptied into the other. In another, one is moved to another account. In a third, a line before both is deleted so that both move up in sequence. Matching by account alone would let the two splits swap, so the expected centres must follow the form's line number through `porLinea`, not the account. A Null-typed entry with cost centres must also come out under its own key.

The random walk needs these situations seeded and listed as sought cases: two same-account lines with separate splits, a Null registration type with centres, and the emptied, re-accounted and deleted variants. A test should pin down that each line's rows stay with it in every one of those variants. It should also check that a Null-typed entry's rows are written back as Null while a blank-typed neighbour's row is left alone. The batch tests that read stored lines also need to place the VAT row on line 12, where the form shows it, so that `porLinea` lines up with the form.